Dragging an object that sits low in the stacking order is sluggish on the ad editor canvas. On every mouse move, every object in front of the dragged one is drawn again, so the deeper the object is, the slower the drag. Dragging an object deep in the order should cost about what dragging the top one costs. The picture must not change: during the drag, the objects in front must still cover the dragged one exactly as a full repaint of the template would draw them, pixel for pixel, text included.

Today PaintObjects keeps a scene of the objects behind the live one in m_scene, keyed by m_sceneKey. It draws that scene only when the key changes. The rest runs on every paint. Inside a ScaledDrawing it draws the live object under MovingObjectPaint. It then calls DrawTemplateOrnamentsBeside with the "in front" flag, which draws every object above the live one over it. If that call reports anything drawn, it draws the editing marks again so nothing covers the handles. The cost of a drag frame therefore grows with the number of objects in front, and that is the slowness.

The fix is to treat the objects in front the way the scene already treats the ones behind. First, the kept scene should hold everything except the live object. Behind and in front both go into it, so outside the live object's rectangle the objects in front are already correct from the blit. Only where the live object now lies do they need to reach the screen again. For that I keep a second layer, m_front of the new canvas::FrontLayer type, under its own m_frontKey. The key takes the template, the live object, the origin, the client size, the zoom and SceneLayer::InFrontOfLive. The layer's Cover call then copies only the live object's rectangle over it. Simply clipping the direct drawing to that rectangle would still walk and draw every object in front on each move, so it would not fix the cost. A kept layer does. If Cover cannot do its job, I fall back to drawing the objects in front straight onto the DC, so the picture stays right.

To keep the usual case cheap, AnyInFront walks from GetLast down through GetPrev until it reaches the live object. When the live object is on top, it looks at nothing. It skips the AdSense unit, because PaintObjects draws that last on its own. The rectangles are converted with canvas::ToScreen at the zoom and shifted by the origin. Each object's rectangle is grown by one pixel. The live rectangle gets a margin of dpi::Scale(2, GetDpi()) plus m_nZoom / 100, which leaves room for pens centred on the edge and for rounding at the scale. If nothing in front meets that rectangle, I return early, and as before the marks are not drawn again.

The scaling needs care. ScaledDrawing has to enclose the drawing calls, but not the blit, since a blit maps its source through the source's transform. So the drawing of the layers goes into DrawObjectsBeside, which sets up its own scale and offsets for the DC it draws into. The live draw and the final DrawEditingMarks each get their own scoped ScaledDrawing. The AdSense unit also gets its own, because the shared one at the bottom of PaintObjects goes away.

Other places have to agree. ForgetScene in the header must forget both m_scene and m_front. OnDpiChanged should call ForgetScene and no longer m_scene.Forget alone, so a DPI change cannot show a stale front layer. The header needs the FrontLayer include, the two new members and declarations for the three helpers.

A test should pin two things down. First, the objects in front really come from the kept layer. If an object in front changes colour during the drag, the old colour keeps showing until the layer is retaken. Second, the result matches a full paint. With an object in front, a second object behind and a text over the dragged frame, every pixel inside the dragged object's area during the drag, and after moving back, should equal a whole repaint with no live object after ForgetScene.